A malformed balance in the balances file, for example "1 000" or a word, currently throws during settings load and aborts the whole start-up: the modem is never initialised, the desk never starts, and the operator cannot fix the value from the screen. The desk should start anyway, report the bad value once in an error box, and keep the bad cell as read. The file should stay untouched until the operator saves settings, so it can then be mended.

Today LoadBalances lets the parse failure escape as a common::PlatformError, "'много' is not a valid floating point value". The start-up stops there, so InitDone stays 0 and nothing is written to the modem. I want a failed step to record the fault instead. Through st.faults it should raise one error box whose text is the message with a closing period, and the bad cell should stay in StringGrid3 as it was read. Catching the error in the caller alone would still lose the cells the loader hadn't reached yet and would skip the later steps. Loading has to carry on and the step has to be marked failed.

The subtle part is charging. ChargeSmsCost normally books the price and rewrites tab5.txt. With a bad value still in the grid, that rewrite would put whatever the grid holds back into the file. So while the balances step is failed, a charge should update the table only (10000 minus the 190 price gives 9810) and leave the file byte-for-byte as it was. The save command then writes it. The test should check the empty inform list, the single box text, the kept "много" cell, the charged cell and the unchanged file.